The benchmark reaches the render state and the draw observer through a process-wide player context. The second pass sets and unsets a global draw observer around its frame loop, and the empty frames are cleared through whatever render state is global. The benchmark should instead draw through the render state the player actually opened, and time the second pass's effect draws without any global hook. That keeps the benchmark explicit about what it uses and stops it depending on shared mutable state.

Today runBenchmark runs the first pass, releases the music, loads a fresh Demo from "test.dat" and assigns playerContext().drawObserver = &benchmark around the second runFrameLoop, then clears it. BenchmarkSession::finish calls clearFrameToBlack() with no arguments, so it relies on a global render state. The Demo constructor now takes a RenderState& and an optional EffectDrawObserver*, and clearFrameToBlack takes the render state. So the benchmark must carry the render state itself. I hold a RenderState& member in BenchmarkSession for finish(), and I pass a renderState parameter to runBenchmark so the second Demo can be built with it and with &benchmark as its observer.

Because the observer now belongs to the demo's lifetime, there is no global to reset after the loop. An exception out of the second runFrameLoop can no longer leave a stale observer behind, and the function can simply return runFrameLoop's result. I forward-declare RenderState in the header rather than include it. The callers, playDemo and wherever the session is constructed, have to pass the player's render state, which probably needs a look. A test should pin down two things: second-pass draws reach afterDraw only through the demo's observer, and finish() clears through the given render state.